When the drive refuses the write parameters page, preparing a track still succeeds. On a CD or a DVD-R/-RW the drive would then record with its own settings, possibly in the wrong mode or finalising a disc meant to stay open. Preparation should stop in those cases but still proceed for DVD+R and DVD+RW.

Today SetWriteParametersDvd works out whether the medium is a DVD-R/-RW. It does this by asking GetFeature for kFeatureDvdMinusRWrite and checking that the feature is listed and current. From that it picks kDvdMinusRTrackMode or kDvdTrackMode and sends the page. The caller only gets back true or false, and that does not say whether the page mattered. PrepareTrack ignores the result both for DVD and for CD. To refuse only where the page governs the recording, the DVD path needs that minusR decision too. Feeding the same GetFeature query a second time would cost an extra command and could disagree with the first answer.

So I'll move the body into a private SelectDvdWriteParameters(bool& minusR) that reports the detection through the out parameter. SetWriteParametersDvd stays a thin wrapper, so its existing callers are unchanged. PrepareTrack then refuses with a new WriteParametersRefused reason when the page fails and minusR is true. For CD it refuses with the same reason whenever the page fails. Tests should cover three cases with the page refused: a CD, which refuses; a DVD-R, which refuses; and a DVD+R, which still prepares. Each case should also check trackRefusal.